Some test cases in the suite feed input long enough that the reader reads it ahead on worker threads. Right now those cases share a fixture name with every other case, so they can't be picked out together, for example to run only them under a thread checker, or to leave them out where threads are unwanted. The wanted outcome is that these threaded cases in the R conversion tests, and in the other suites, carry a name of their own that a test filter can match, while every case keeps testing exactly what it tests now.

In this file every case is a TEST_F on RConversionTest. A few of them run input long enough for the reader to read ahead on worker threads: DataFileAndScript, LevelsAndLabelsOfCodings and AColumnOfMixedValuesIsReadAsTexts. Nothing in their names sets them apart from the short cases, so a gtest filter can't take just the threaded ones. I want a filter pattern like *ThreadedTest.* to match them in every suite. The same split is going into the SAS, Stata, encoding, reader and convert suites, so the naming has to be the same everywhere.

The lightest approach is a type alias, RConversionThreadedTest, for RConversionTest. With it, the moved cases keep the same setup, helpers (convert, caveats, encodingFile, codingText) and assertions, and only their reported suite name changes. I choose an alias over a derived fixture because it is all that's needed and it adds no new behaviour. I choose it over a name prefix on each case because the suite name is the part that a pattern like *ThreadedTest.* selects on. A comment beside the alias records why it exists. MeaningsAndPathsInTheScript and the other short cases stay on RConversionTest. The check is that the threaded cases pass as before under their new suite name, and that a filter on the threaded suites selects exactly these cases.